When the curved line explorer is hidden, it still builds a full preview of whatever curve gets selected. For a very large curve, for example one with a tiny step that produces millions of samples, this means a second copy of the whole curve sits in memory next to the graph window's copy. Nobody can see it while the explorer is hidden. A hidden explorer should not hold such a preview. The preview should be made when the explorer is shown, and from then on it should follow parameter changes as it does now. Small curves should still be previewed while hidden, as they are today.

Right now Rebuild always generates the preview, whether the dock is visible or not. The only thing deferred while hidden is following parameter values: FFollowStale makes the visibilityChanged handler call FollowParameters once the dock shows. A curve with a very small step therefore gets a full second sample list in the preview's objects, even though nobody can see it. The header can record that each sample costs 72 bytes, so a million-sample threshold marks the point where this copy starts to cost real memory.

I want Rebuild to check isHidden() together with the sample count from TObjectList::SampleCount. The check applies only to curve types with a positive step. If the count is over the threshold, Rebuild clears the objects, sets a waiting flag and returns without generating anything. The visibility handler then rebuilds first if that flag is set. A rebuild covers the stale follow as well, so the follow only runs in the else case. I also clear FStoppedValues and the waiting flag at the top of Rebuild. Otherwise an early return would leave stopped values behind. LoadCurve's reset path and YeniEgriButtonClick clear the preview, so they also need to reset the flag. Without that, a cleared or new curve would rebuild a preview nobody asked for when the dock shows. Checking only at show time would be simpler, but the memory would already be spent by then.

The test should select a two-million-sample curve while the explorer is hidden, then move a slider, and expect the preview to stay empty. After show and processEvents, the preview should match the window's points with zero generations and keep matching after another slider move. A small curve selected while hidden should still get its preview.